The Lua runtime header offers no way to complete what a user is typing against the live state. An editor or console needs to suggest global names, and after "name." or "name:" the fields of that global table. That should also work when a local alias in the code before the cursor stands for a global. Results must be capped and sorted by label, and running a completion must not run script code beyond an __index on the global table. Fresh states should also get the embedded core library modules loaded into globals, not just the clock/metro prelude.

Today the runtime's header declares registerBindings, which fills a fresh state with the `tavi` table and `print`. The comment on it says the `o` table joins them later. A private loadPreludes runs only the clock/metro prelude, and its comment says the embedded core modules and their prelude are still to come. There is nothing the editor side can call to ask the state what names exist. The header already says the state accessor is there for the bindings and for code completion, so completion is the missing piece.

I am adding three public entry points. The first, complete, takes a CompletionRequest from CodeCompletion.h and works out the word at the cursor. It then either lists globals or, for "name." and "name:", the fields of that global. That global may be one that a local alias earlier in the text stands for. The other two, completeGlobals and completeMembers, are the building blocks and are testable on their own. Both collect string keys that start with the prefix and stop at the limit in the table's own order, then sort the results by label. That keeps the work bounded on a huge table. completeMembers does one global access with the name unsplit, so "a.b" is not walked as a path. It returns nothing when the value is not a table. complete treats maxItems as at least 1. The only script code any of this may trigger is an __index on the global table during the name lookup. The state should be left as it was, which is probably why the shared StackRestorer moves into LuaGuard.h.

loadPreludes becomes public and static. It now also registers the embedded core modules in package.preload and runs the core-library prelude. That lets tests and other tooling prepare a bare state the same way the runtime does. It throws std::runtime_error on failure, including when package or preload is missing. registerBindings now also installs `o`, so its comment changes to match. The header needs <vector> for the return types.

Tests should pin down several things: the prefix filter, the limit applied before sorting, and the clamp to at least one item. They should also check members of a non-table global (empty), alias resolution through a local, and both "." and ":" forms. Finally, the stack height should be unchanged after each call.